The terminal presentation handles the end of its input badly. When a person presses Ctrl-D on an interactive terminal, it is taken as the input closing for good: nothing is read after that, and questions are answered by the policy from then on. Worse, a question that was already being asked when the input closes gets the policy's answer, as if the person had chosen it. Ctrl-D should be an end-of-input event the application can react to, and the terminal should keep reading afterwards, the way a shell does. A question open at that moment should close without an answer. A terminal that really hangs up should also close its open questions unanswered. Only questions asked after that point should go to the policy.

Today ReaderLoop treats any read of zero bytes, or an error other than EINTR, EAGAIN or EIO in the background, as the input closing. OnInputClosed sets inputClosed_, takes every open question off questions_ as kDismissed, and hands them to Deliver with a reason string. The existing test expects such a question to come back as the policy's answer, 0. So Deliver with a reason probably turns a dismissal into a policy answer. That conflates two cases. A person who was shown the question and then lost the terminal never answered it. The policy is meant for questions nobody can be asked. The destructor has the same copy-and-deliver block.

On a terminal, a zero-byte read is usually Ctrl-D at the start of a line, not a hang-up. I tell the two apart after the read. If poll reported POLLHUP, POLLERR or POLLNVAL, or tcgetattr fails on the fd, the terminal is gone. Otherwise its user typed end of input: the reader calls OnEndOfInput and continues. A pipe fails tcgetattr, so a closed pipe still counts as closed. In OnEndOfInput, an open question is closed without an answer, with a printed line beginning "Ctrl-D:". With no question open, the call goes to a new end-of-input handler, which the application can use for its own ending, probably alongside its words. I considered routing Ctrl-D through the line handler as a special line, but that mixes it with typed words and would still need the reader to survive it. A separate SetEndOfInputHandler, guarded by mutex_ and waiting out a running handler the same way SetLineHandler does (except on the reader thread), keeps the contract clear.

For closing, I gather the destructor's and OnInputClosed's duplicated code into one DismissOpenQuestions(why). It prints that each question was "closed without an answer" and delivers kDismissed. Deliver loses its reason parameter, since it no longer substitutes policy answers. inputClosed_ is still set first, so AskAsync after that answers by the policy at once. The header comments on AskAsync, the class overview and the new setter need to say all this.

Tests should pin down several things. A question open when a pipe's write end closes returns kDismissed, prints "the terminal's input is closed: ... closed without an answer", and prints no "answered by policy". A later question completes at once with the policy's 0. On a pseudo-terminal, Ctrl-D fires the end-of-input handler, a later question is still answered by typing "2", and Ctrl-D with a question open dismisses it. Finally, closing the master side closes the pending question, and nothing is read after that.